Turning a dropped or chosen file into a new tool's fields and icons happens only inside the add panel. It is tangled with showing widgets and warning dialogs, so nothing else can reuse it or test it without a window. The same file should yield the same tool everywhere. A refused path should still produce the same warning.

Right now `Panels::open_add_panel` converts the native path through the member `to_host_path`, which shows the warning itself. It then resolves a shortcut's target, and `fill_add_panel` takes a name, a path and an icon file. From those it computes the stored path with `insert_host_token`, the directory, the description and three icons directly into `held_`. That mixes derivation with display. I want a plain value, a `FileTool`, built by free functions that return the refusal text instead of informing the user. The panel then only sets texts, copies `tool.icons` into `held_`, and calls `inform` on refusal.

`fill_add_panel` then takes just the tool, so the header needs a forward declaration of `FileTool`, and the member `to_host_path` goes away. Browse still builds the tool from the picked file. An empty native path must still give an empty tool, not a refusal. A test should pin down that shortcuts keep their own name and icons while taking the resolved command.